The instruction-count benchmark under callgrind gives numbers that are unfair between the two sides of a pair. Today both sides share one set of iterators, so the bare side runs on units that the callbacks side has already used. Each side also warms up only once, so its first measured run can still pay one-time setup costs in the host's attribute layers. Each side should start from the same state and be measured only in steady state, so that the callbacks-versus-bare comparison means something.

At present, main builds `units` from `bench::UnitsOf(m.tree, *m.pair)` once per measurement, outside the loop over the callbacks and bare sides. Each side runs one warm-up pass, zeroes callgrind's counters, runs `repeats` times, builds the label string and dumps. This causes two problems. The bare side inherits iterators that the callbacks side has already driven, so the two sides start from different states. A single warm-up is probably not enough for the host's attribute layers to reach their settled form, so the first measured repeat can carry extra work. There is also a third problem: the label is built with string concatenation and `std::to_string` after `CALLGRIND_ZERO_STATS`, so those instructions leak into the dump.

I will build `units` inside the side loop, so each side gets fresh iterators. The warm-up becomes two full passes. Building the label moves ahead of the zeroing, so the counted region covers only the repeated `side.measure` calls. I could instead reset the shared iterators, but nothing shows that iterators can be reset, and building them again is simpler. Moving the label means it cannot use anything computed during the runs. It only uses `m` fields, `callbacks`, `units.size()` and `repeats`, so that is fine. The file's header comment says "once to warm up" and must now say twice.

The checksum check that compares both sides probably sits elsewhere and still needs a look, to confirm it does not depend on shared iterators. For testing, the per-side counts should be stable when the repeat count changes, that is, the total divided by repeats should stay roughly constant, and swapping the side order should not change either side's count.